The table-driven run test for tidemill builds its expected diagnostic lines from rows that write a file in the temporary directory as "#/name". On Windows the program logs that path with its native separator, so these rows fail. The rows should match on every platform without keeping a separate set of rows per platform.

Today each expected line has its first '@' replaced by the input path and its first '#' replaced by dir.Path(). Any "/" that a row writes after '#' is left as it is. That matches POSIX output, but on Windows the logged path has a "\" there, so the strings differ. I don't want to branch on kOnWindows inside the rows, and I don't want to rewrite every separator in the text, because the messages may contain slashes that should stay. The narrower fix is to treat the two-character token "#/" as "the directory plus a file separator" and replace it with dir.File(""). That presumably joins with the native separator, the same way the program's own paths are built.

The "#/" replacement has to run before the single-'#' pass. Otherwise '#' would be expanded first and the "/" would stay. Like the other placeholders, only the first occurrence in a line is replaced, which fits rows that name one file each. After this, the loop body has two statements, so it needs braces. A bare '#' followed by anything other than "/" keeps its old meaning.